The definition block reaches up into the entity registry and the globals just to define inline "@ { ... }" types, so the lower entity layer depends on the layer above it. The block should stop depending on the registry. Inline definitions must still define their types in the published registry. Headers have also moved from engine/core into base and shell.

Today PXDefinitionBlock::ReadInline calls g_entityRegistry->DefineType(inner, true) directly. That forces the block to include PXGlobals and PXEntityRegistry, even though the registry is built on top of blocks. I want to keep ReadEntityRef's signature, because threading a registry through every caller would touch a lot of code. Instead the block holds a plain function pointer, and this registry file installs it before main, through a namespace-scope const bool initialiser. The settings manager does the same for the log folder. Initialisation order is not a risk: the block's pointer starts as nullptr, which probably makes it constant-initialised, so it is set before any dynamic initialiser runs.

The behaviour should stay the same. If no registry is published, or DefineType returns null, the definer returns false and the reference reads as valid and empty. A program that never links this file gets the same empty result.

Tests should pin down three cases:
- an inline definition with a registry published defines the type and returns its reference;
- an inline definition with g_entityRegistry null still reads as valid and empty;
- a plain "class, type" reference behaves as before.

The includes here also move from core to base/PXGlobals, base/PXLog and shell/PXGame.